Dealers can only build an order one catalogue item at a time. They also cannot see their credit position before ordering. The client library needs to reach the server's new quick-order features. It should check the dealer's credit limit, match a pasted list of codes to catalogue items in one call, and put many basket lines in at once. It should also summarise a past order at today's prices so the dealer can order it again.

The client class TServerMethods1Client wraps each server method in a thin function. Each wrapper calls run() with its ServerCommand member, the method name and the arguments. It then turns the first output value into the method's return type, for example into a DBXReader through reader() or into a number through int32Value(). The server side now offers four more methods, and the signature table lists them: CariLimitVer(carino) and SiparisTekrarOzeti(carino, idnosu) return recordsets, HizliSiparisEsle(bilgi, kodlar) returns a recordset, and SepeteTopluEkle(bilgi, carino, satirlar) returns an int32. The client has no way to call any of these yet. I follow the existing wrappers exactly, such as CariSepetVer and CariVadeGunGecmismiBul, rather than adding a generic call path. The TSonucBilgisi argument is passed by std::move as the other methods do. The codes and lines travel as one text value, probably newline-separated. The server limits the line count, so the client does not check it.

Alongside the wrappers, the header needs the four declarations and four ServerCommand members. The constructor probably has to set up those members the way the existing ones are set up, and I need to look at that. The argument order and types must match the signature table, or run() will send the wrong shape. A test should call each method against the server and check the following. The recordset comes back readable. SepeteTopluEkle returns the server's count. A name typed wrong is caught.